Every per-pixel filter in tessel::Filters (Grayscale, Invert, Max, Min) needs its own hand-written row wrapper that just forwards to MapRow with the TESSEL_WIDE_VECTORS attribute. This is repeated boilerplate, and a new filter could miss the attribute. The goal is one shared way to turn a pixel rule into a row function, with filter results unchanged.

Right now each filter file defines small wrappers, such as GreyRow, ComplementRow, LargestRow and SmallestRow. Each is marked TESSEL_WIDE_VECTORS and calls MapRow with a per-pixel inline function. The entry points then hand the wrapper to MapRows. The wrappers differ only in which pixel function they pass. I want one template in the header next to MapRow, parameterised on a function pointer, that carries the attribute and forwards to MapRow. A plain lambda passed to MapRows is the obvious alternative, but it is less clear that a lambda picks up the target attribute in the same way.

With the function pointer as a template argument, the rule is known at compile time. MapRow can probably still inline it rather than calling through a runtime pointer. Grey, Complement, Largest and Smallest are inline functions with internal linkage inside anonymous namespaces, so they should be valid as non-type template arguments. Tests should pin down that each filter's output stays pixel-identical, including widths that are not a multiple of the vector step, which the tail loop handles. I should still check any other filters that use the same wrapper pattern.